The test that checks each command builds the registry at most once lists only the original eight commands. preview_outputs, remember_answers, recall_answers and the new lint_wizard pack checker go unchecked, so a repeated registry load in any of them would slip through. Every command should be covered.

EveryCommandBuildsTheRegistryOnceAtMost walks a table of command names and their expected load counts. It builds arguments for the commands that need them, probably dispatches each one and counts registry loads, and it records each name in covered. It probably compares covered against the full command table, and if so it should already fail now that lint_wizard joins preview_outputs, remember_answers and recall_answers. I still need to confirm that comparison exists.

I'm adding all four with an expected count of 1. preview_outputs takes the same save object as apply_outputs. remember_answers needs an answers member, and an empty object is enough. recall_answers and lint_wizard take no arguments. lint_wizard is flagged true in kCommands and the page can't see it, but the dispatcher still serves it. Its reply may be a success with reports_errors set, and that shouldn't matter here because the test pins load counts, not outcomes.